DICOM files can be read but not saved today. Users want to save a single frame through SaveToFileDICOM and SaveToStreamDICOM. That should work for 1-bit, 8-bit and 16-bit grey and 24-bit RGB images. It should reuse the parameters' tag list and write the transfer syntax chosen by DICOM_Compression. Saved files must open in standard tools (dcmtk, pydicom) and give back the same pixels. Unsupported layouts should fail with a clear error. A failed save must leave no file behind. The reader's tests should keep working, and the new writer should be checked against the same external tools.

The DICOM reader test file carries its own oracle helpers. These are the paths to python3, to dicom_oracle.py under VX_SOURCE_DIR and to pydicom's test files. HaveOracles checks for dcmconv, dcmdump, pydicom and numpy, with a REQUIRE_ORACLES skip macro. Capture runs a command and collects its output. TSamples and ReadSamples parse the oracle's "W H Samples Bytes" header line and the raw samples after it. Sample reads a bitmap pixel in the oracle's red-first order. None of this can be reused from another test file, and the writer tests I am about to add need all of it. They need it to check saved files with dcmdump and pydicom and to compare the samples those tools decode against the bitmap I saved.

Copying the helpers into a second test file would leave two copies that drift apart. So I am moving them into a shared dicom_test_util.h in a dicomtest namespace. The reader test pulls that namespace in with a using-directive, so its bodies do not change. The header has to stand on its own. It needs core/bitmap.h for TVXBitmap, plus <algorithm>, <sstream> and <cstdio> for std::find, istringstream and popen. It also needs the jpegtest helpers HaveTool, Shell and ReadFile. I still need to check whether the reader test uses <sstream> or <algorithm> anywhere else before I drop those includes there. TLoaded, Load and the max-difference helper stay in the reader test.

Some details of the moved helpers must survive the move unchanged. For vx24RGB, Sample indexes channel 2 - c because the bitmap stores blue first, while vx48RGB uses c directly. Unknown formats return 0xFFFFFFFF, so a mismatch shows up loudly instead of silently comparing zeros. TSamples::At reads two-byte samples little-endian, which is how the oracle writes them. ReadSamples returns an empty result when the header line has no newline.

The writer relies on the tag list keeping numbers little-endian in every file, so the reader now byte-swaps multi-byte numeric values from big-endian files. Because of that, palette decoding must read those values as little-endian. The writer tests should pin several things:
- a round trip of each supported format through explicit little-endian, big-endian, RLE, JPEG baseline and JPEG 2000, matching the pydicom oracle exactly for the lossless syntaxes and within a bound for baseline JPEG;
- dcmdump accepting each file;
- a big-endian source file re-saved with correct values;
- the exact exception messages for unsupported layouts, 1-bit RLE and vxdrSetBlackWhite;
- no file left behind after a failed save.